Output files are now written under a temporary name and take their real name only when closed on the normal path. A stop or an unwind throws the temporary away. The test helper that calls a copy member opens its output in the default mode. So when a member stops partway, the test finds nothing at the output path and cannot check what the member wrote before the stop. The helper's output should keep its real name from the start.

The helper `call_member` opens its output writer with a plain `out.open(to)`, and it does this in all four branches: the text-to-block, text-to-text and block-to-block writers, and the block-to-text one. With writers now defaulting to Replace, that output lives under a temporary beside the real name. A stop discards it, and probably so does a destructor running while unwinding. Any test that drives a member into a stop and then reads the output path would find the old file or none at all. The helper's comment already promises that the input is left positioned after the part. It should now also say that the output keeps its name, so a reader knows why the mode is chosen.

I could have read the temporary through `disk_name()` after the call, but the stop removes that file too. Or I could have made the tests commit the outputs, but that is the wrong behaviour to rely on after a stop. Passing `fio::OpenMode::Direct` in each branch keeps the old write-in-place behaviour for these tests only, and the programs keep the safe default. The Messages test that checks output written before the end does the same thing by hand. The tests that should pin this down are the ones that stop a member midway through and then read what reached the file. They should still see the records written before the stop.